The image and noise helpers sit inside the pictures code, and the sound code carries its own noise source. Other parts of the program, such as the room textures, need the same images and noise. They should live in one shared place so every generator uses a single implementation.

Today this stone-wall relief includes pictures/Image.h and pictures/Noise.h. Its mapNoise scales x and y by cells over mapSize. It then calls noise::periodicFbm with two separate floats and one integer period. The shared noise module in common/Noise.h takes a lattice or flavour argument (noise::pictures), a vec2 position and a glm::ivec2 period. Passing noise::pictures should keep the pattern this file has always produced. That matters because the relief maps are baked assets, and a quiet change in the hash would reshuffle the stone wall. I pass glm::ivec2(cells), so both axes repeat over the same number of cells, as they did with the single integer. This keeps the map seamless on all edges.

The same edit runs through the other picture files: the torus plates, the sprites, and the headers for fonts and relief. The sound files switch WhiteNoise to Random from common/Random.h. I should build everything and check that each regenerated texture matches the old output byte for byte.